The pipe test that checks the game needs a keyboard and measures the window by it also checks Ctrl+Z under dash. That is a suspend behaviour, not a pipe one, so it belongs with the other suspend tests. The step that runs the game with standard output closed should also wait for "closed 0" on its own line, without depending on how the previous output ended.

The `GameThroughAPipe` test types the game with `>&-` and waits for the line "closed 0". The step just before it already starts with "echo; " because the game's message can end without a newline: the expected text "…play the gameended 0" shows the two running together. With standard output closed, whatever the game writes elsewhere can probably run into "closed 0" the same way, and `waitForLine` then probably won't match it. Putting "echo; " in front of this command too starts the status on a fresh line.

The dash check types `dash -ic`, waits for the screen to end with "to continue as well.", sends Ctrl+Z, then expects "stopped" and restored terminal settings. It tests that the game hands the terminal back when the shell keeps no settings of its own, which is suspend behaviour. I am moving it to the end of `StoppedFromOutsideComesBackRawAndKilledWhileStoppedLeavesTheShellWhereItWas`, which already runs an interactive shell and covers the kill -STOP and kill %1 cases. There it launches the single-quoted `QUILLONEX_BINARY` in place of the pipe test's `game` string. That test's comment gets a line about dash so it describes all three cases. The moved check should still pin down both the "stopped" line and `terminalSettingsRestored()`.